The seek graph window behaves badly in a few places. When the server connection closes, or when the server tells the client to unload the seek graph, the window is closed as if the user had closed it. When a "sought" listing finishes arriving, the open seek graph does not redraw with the new data. Opening the match dialog from the menu also sets its mode by hand instead of going through one entry point. The seek graph should tell apart being closed by the program from being closed by the user, and it should refresh when sought results are complete.

Right now tcpClient_Closed and the UnloadSeekGraph case in applyEffect both call close() on the first frmSeek. That goes down the same path as a user closing the window, so any user-close handling runs (probably telling the server to stop seek updates or unchecking menu state), and that is wrong when the server or a disconnect is the cause. I'll route both through a program-initiated unload on frmSeek instead, zUnloadByProgram, which has to exist or be made public there. The ListingDone case currently does nothing, on the assumption that listing windows build themselves as data comes in. The seek graph needs one redraw after a complete Sought reply, though, so when effect.number equals ReplyKind::Sought and a seek window exists, I call zGraph. Other listing kinds stay a no-op.

The mnuMatch lambda sets m_mod.gMatchMode and calls showTool<frmMatch> inline. I'll move that into a static frmMatch::zOpen(m_mod, true) so the mode flag and showing the window sit together in frmMatch and other callers can't forget the flag. Tests should check three things: a disconnect or unload effect does not trigger the user-close behaviour, a Sought ListingDone redraws the graph exactly when the window is open, and choosing the match menu item leaves gMatchMode true with the dialog shown.